Deleted files and folders are listed today with no sign of whether their data is still on the volume. A user has to recover each one and inspect the result to learn whether it was overwritten. The tool should judge every deleted record from the volume's allocation state alone, without reading file data: FAT from the FAT, NTFS from $Bitmap and the clusters live files claim. It should report the file as intact, partly or fully overwritten, or unknown, along with how much of it is claimed. On FAT it should also say when the cluster chain had to be guessed. This lets users choose what to recover before spending time on copies that are lost anyway.

The node structs in this header carry a record's identity, name, times, size and a deleted flag. Nothing on them can hold an assessment of a deleted record. Other code probably needs to read such an assessment: listing, JSON output, an "only intact" extraction policy, and a report. So I want one small value type that every node kind carries. It should default to "not assessed", so live records and existing construction stay untouched.

I am making the verdict a std::uint8_t enum class with None, Intact, Partial, Overwritten, Guessed and Unknown. Next to it goes a Recoverability struct holding the verdict, the number of clusters the file needs, how many of those are claimed, and a guessedChain flag. FAT deletion wipes the chain, so the clusters after the first are assumed contiguous. That assumption matters even when the outcome is Partial or Overwritten, and a separate flag keeps it visible rather than folding it only into Guessed. I also considered storing a fraction directly. Storing counts keeps the data exact and compact, and claimedFraction() derives the fraction. That method has to return 0 when clusters is 0, or an empty file would divide by zero. The counts are uint32; a file needing more clusters than that limit is capped at 2^32 − 1 in the comment's terms. I am adding the member with a default initializer to FatFolderNode, FatFileNode, NtfsFolderNode and NtfsFileNode. Because NtfsFileRecord is an alias, the deep scan records get it too.

The session needs an assessment pass, and the list output needs new columns and JSON keys. When extraction is told to take only intact files, it should skip deleted ones not judged Intact. Snapshot save and load probably need a look, in case they serialise nodes field by field. Tests should pin down a few things: claimedFraction returns 0 for zero clusters and the correct ratio otherwise, live records stay None, and a FAT file with a guessed chain that turns out partially claimed keeps guessedChain set.